The data generator produces realistic days for a hotel (stays, bills, charges, tariff changes) but creates no receipts at all. That means no advances, no settlements at check-out, and no debtor payments against bills. Any database it builds has every bill outstanding, so receipt screens, dues and debtor reports cannot be tested against generated data. I want the generator to produce advance receipts from cash and card guests, settlements when cash guests check out, and periodic multi-bill receipts from credit debtors. A given seed must still produce exactly the same stays, charges and bills as before.

Today the generator runs a fixed list of named day steps: housekeeping, departures, arrivals, charges, tariff changes and same-day departures. After a check-out, `checkOut` just returns true. That holds whether the check-out is the normal one, the undo that was refused, or the undo followed by a redo. No receipt is ever written. The header comment already expects receipts to slot in as a step of their own once the receipt classes exist. `ReceiptStore` now provides `add`, `addDebtorReceipt` and `billDue`, so the step can be added.

The constraint that shapes the design is determinism. Every choice the generator makes comes from `m_rng`. If the receipt steps drew from it, every stay, charge and bill after the first receipt would shift. I therefore give receipts their own stream, `m_receiptRng`, seeded from the same seed XORed with a constant. I also add `receiptUniform` and `receiptChance`, which mirror `uniform` and `chance`. Every receipt decision goes through these. That includes the amounts, the times and whether a receipt happens at all. Receipts then never consume draws from the main stream.

There are three kinds of receipt. First, a new "advance receipts" step runs after arrivals. Open stays whose customer is zero or negative qualify. It fires with a 0.35 chance on the arrival day and 0.03 on other days. Arrival-day advances are timed a few minutes after check-in; later ones get a random time. The amount is a multiple of 250. Stays with no customer are skipped.

Second, settlements happen in a new `afterCheckOut`, which replaces the bare returns on all three exit paths of `checkOut`. For a debtor customer, greater than zero, it queues the bill in `m_debtorBills`. For a cash guest, customer zero, it settles in about 90% of cases. It asks `billDue` for the bill and stay, writes nothing if the due is zero or less, and otherwise writes a single receipt for the due a few minutes after check-out. `minutesAfter` clamps at 23:59 so a late check-out cannot wrap past midnight.

Third, the "debtor receipts" step runs last in the day, once a week when the day's offset from the start is 6 mod 7. For each debtor with queued bills, there is a 0.6 chance of paying. A paying debtor takes the oldest two to six bills. Each bill's due becomes an allocation line and is skipped if the due is not positive. The header amount is the total rounded to cents. Bills not taken, and all bills of debtors who did not pay, go back to the queue. Bills already paid drop out of it.

Errors follow the existing pattern. `Outcome::Failed` aborts with the message. Any other outcome that is not saved goes through `refused` and the loop continues. The counts struct gains advances, settlements, debtorReceipts and allocations, and the progress rate includes the first three. The header's comment and declarations need updating too. A test should generate twice with one seed and check that the stays, charges and bills are identical. It should also check that the receipts are reproducible, that cash bills mostly end with a zero due, and that debtor allocations match the bills' dues.